Exporting an exploring window's picture as a PNG wider than the window shows computes the whole picture afresh on the GUI thread. For a basin with many steps per pixel at a large width, this can take a long time. During that time the program freezes and the student has no progress and no way to stop it. The long computation should give visible progress and an "Annulla" choice that stops it and writes nothing. Nothing the picture depends on should change while the work runs. An export that is not cancelled must still produce a file at the requested width.

Today, when exportPng gets a width larger than the one shown, it calls the source's render(width), which returns a QImage directly. For an exploring window this goes through Esplorazione::pictureAt. That function builds the passes for the view and runs the full pass with lab::unwatched() on the calling thread, which is the GUI thread. The cost grows with width times height times steps, so a 4000-pixel basin with passimassimi at 1000 blocks the event loop and cannot be stopped. Bacino::passes also resets orbit_ as a side effect, so building the work touches window state.

I want to split the computation from the picture-making. Esplorazione will offer an afresh(size) that returns a work function and a picture function. The work function computes on any thread from values of its own. The picture function turns the result into a QImage on the GUI thread. It holds a QPointer to the window and returns a null image if the window has gone. The export side can then hand the work to a lab::JobRunner, the same runner the windows already use. I considered keeping the synchronous call and pumping events inside it, but the work has no natural yield points, and that would tangle with the window's own jobs.

In Esporta, renderAfresh will show a QProgressDialog over the source's window, or over the form's window, or over the panel. Its label is "Calcolo dell'immagine larga %1 pixel…" and its button is "Annulla". It is application-modal so that no setting can change underneath the work, and a local QEventLoop keeps repainting alive. A minimum duration of 400 ms means quick exports never flash a dialog. Auto-reset and auto-close are off so the dialog doesn't vanish on its own before the result arrives. Progress signals set the dialog's maximum and value. Canceling calls the runner's cancel, and the cancelled signal quits the loop with no result, so exportPng returns without writing. If render has nothing to offer, renderAfresh returns an empty QImage, and the existing "l'immagine non si può calcolare" error still applies. The orbit_ reset in Bacino::passes has to move out, probably into a restarted() override, because building work for an export must no longer clear the overlay.

The program's random script generator should now also export from exploring windows, as PNG, SVG or CSV, sometimes at a chosen width, so those paths get exercised while computing.

The test should make the work long: a view inside the basin where every orbit stays, passimassimi set to 1000, and a width of 4000. It polls until the progress dialog appears and checks that it is application-modal, the label text, and the single "Annulla" button. It clicks the button, then checks that no file exists, no error was raised, and the dialog is gone. An export that is not cancelled at 1200 pixels must then load with width 1200.